The crash writer that the crash-safety test kills at random moments only tells the test once, after its first round, that it is running. After that the test cannot tell how far it has got, so it cannot aim a kill at the middle of a later save of a given file, and on slow builds kills cluster wherever the loop happens to be. The writer should report every completed save, save one file at a time, and keep alternating each file between its two versions. It should also keep working as the stores change to being opened on the app folder. When a save fails, it should say why.

Today the writer builds one ConfigStore on the folder, but it gets the state and genre-cache paths from folder.locate and calls the static AppStateStore::save and GenreCacheStore::save. Each loop round saves all three files with version round % 2. It writes a single "r" byte only when round == 0. If any save fails, it prints only "a save failed". locate is going away in favour of AppFolder::create and AppFolder::file, so the path-based calls have to go. I will build AppStateStore and GenreCacheStore on the folder, as ConfigStore already is, and have every save return an optional FileError.

I want the test to have a byte stream it can count, so the loop should advance one save at a time. Saves rotate config, state, cache by save % 3. Each file must still alternate between version 0 and version 1 on its own saves, and the version is (save / 3) % 2. With save % 2, the three files would also alternate, because 3 is odd. After every successful save I write one "s" byte. The test can then wait for n bytes and kill the writer while save n is somewhere in flight. I can't just keep the one-shot byte and sleep, because sanitizer builds run too slowly for fixed timings.

On failure I print the FileError's description(), so a test failure names the path and cause and does not just say "failed". The test side probably needs reworking to read and count the bytes. It should pin down that after any kill, each file decodes to exactly one of its two versions. It should also check that kills really land inside every kind of save.